The message explorer lists a day's stored messages but only learns whether each one is a repeat. It cannot show the frequency a message was received on, and it cannot use that frequency to name the station. The explorer should show the received frequency and label the station from it. It should do this without stalling while a fresh index is still being filled. Tables built beside the index also need a way to notice that a new filling has started.

Today CMessageIndex gives the explorer only RepeatsOfDay and IsRepeat. While m_build is set, each of those walks m_session and m_unindexed by hand, and after filling they ask RowsOfDay or Find. The explorer needs whole IndexedMessage rows so it can read frequencyHz as well as repeat. I will lift the filling-aware walk into KnownRowsOfDay and Known, which return whole rows. RepeatsOfDay and IsRepeat then sit on top of those, so there is one copy of the logic. I am not making the explorer call RowsOfDay directly, because that would wait on the build. While filling, the rows that come from files are never repeats and carry no frequency, so this run's rows are enough. A row added during filling can sit in both session lists, so KnownRowsOfDay drops duplicates by path.

I also add a counter, m_fillings, with an accessor. Prepare increments it each time it starts a fresh build. Neighbouring tables can compare it to tell when they need to resync. The explorer then passes the found row into AddRow. Tests should pin down three things. First, a row of this run appears once from KnownRowsOfDay during filling. Second, Known falls back to Find once filling ends. Third, Fillings increases once per fresh build.